When a large drawing is zoomed in closely, the view shows only a small part of it, yet it is still painted in horizontal bands on several threads. Each band has to walk the whole drawing and the threads cost time to start, so these close-up views come up more slowly than a single pass would draw them. By default, a view that shows little of the drawing should be painted in one pass. A band count set explicitly through SetRenderBands, as tests and benchmarks do, must still be honoured.

Right now Render takes its band count from BandCount, which looks at the drawing and the target image. Whenever that count is above one, it splits the image into bands, and each band draws with its own painter and a renderer clipped to that band. Nothing in that decision looks at the map. A view zoomed far into a huge drawing therefore pays for thread start-up and for several full walks of the entity list, even though hardly anything in the list lands on screen. That is the whole cause of the slowdown.

My plan is to estimate how much of the drawing falls inside the clip rectangle before committing to bands. I'll take an evenly strided sample of roughly 512 entities from doc.Entities. For each one I'll ask a Renderer, built over a sink that draws nothing, for its DeviceBounds, and test those bounds against opt.clipMin/Max. The sample hit count is then scaled back up by the stride. If fewer than about 4000 entities are estimated to be in view, I fall back to a single pass. A renderer built this way reuses the same bounds logic as real drawing, so I don't have to duplicate transform code. Checking every entity would cost as much as the pass it is meant to avoid, which is why I sample. One edge case: entities whose bounds cannot be computed count as not seen.

The fallback applies only when maxBands is 0, so a count set through SetRenderBands stays as it was. That keeps the tests that compare banded and single-pass output meaningful. The header comment for SetRenderBands also needs to describe the new default. A test should check three things: a zoomed-in view of a large drawing renders the same as before, a full view still uses bands, and an explicit band count is never overridden.